Draping imagery over land takes the whole set of land options only to read the image path from them, while the opened land source does not keep the options the user gave. The image should be named on its own, and the rest of the user's choices should travel with the source.

Today OpenDrapedImage takes a LandOptions and a LandSource. It reads options.imagePath, and probably imageBands, from the options. The source carries only `input`, the raster as the user named it. Once LandSource holds its LandOptions (with options.path as the raster's name), passing the options again is redundant, and the two copies can disagree. I want the function to take only the image name as GDAL would open it. The bands come from source.options. That also lets a caller drape an image other than the one in the options, such as a name it has rewritten for GDAL, without copying the options.

The header comment has to say this: the name is as GDAL names it and the bands come from source.options. The refusals stay the same: the image's own refusals, land without a place on Earth, and an image beside the land. Callers need to pass the name, and error texts that used source.input now use source.options.path. A test should pin down that the bands are taken from source.options, and that an image lying beside the land still fails with one line.